Several internal helpers in the raygrad gradient module still hand back raw PyObject pointers that callers must remember to own and release. The helpers are the element lookup on indexable objects, the two-float vector builder, colour-item access and colour conversion. Every call site wraps the result by hand, so it is easy to get a leak or a double release wrong. These helpers should express ownership in their signatures, the same way the rest of the module already handles references. Behaviour and error messages must not change.

Right now get_index returns a new reference or nullptr with the error set. It has a fast path for exact tuples and lists and falls back to PyObject_GetItem with an int key. vector_from_pair returns a new KsVector2 or nullptr. Callers such as vector_from_indexable immediately do Ref::steal on each result. Other helpers, namely to_int, import_from, import_md and current_kind, have the same raw-pointer shape. Each call site then repeats the steal, and a forgotten one is a leak. item_color and convert_color take or return plain PyObject* even though they only borrow.

I will make the returning helpers return Ref, so ownership transfers in the type itself, and give borrowed parameters the Borrowed type. The header now needs ref.hpp and using-declarations for Borrowed and Ref. I considered keeping raw returns and steal-wrapping at every site. That only moves the burden around, so I am converting the helpers themselves instead. Inside the bodies, Borrowed and Ref unwrap with .get() where a CPython macro needs the raw pointer, for example PyTuple_GET_SIZE and PyTuple_GET_ITEM. An empty Ref stands for "failed with an exception set", exactly as nullptr did. In to_int, the non-int __int__ result is now dropped by the Ref destructor, so the explicit Py_DECREF goes away.

The call sites in the direction code and in module init (run_body, set_global) lose their Ref::steal wrappers. Tests should pin down a few cases. Index out of range must still raise IndexError with the tuple and list messages. A generic indexable must go through __getitem__. vector_from_pair must propagate a conversion error, and __int__ returning a non-int must raise TypeError. Refcounts must stay balanced across these paths.